On a crowded page, the layers panel's thumbnails are painted on the GUI thread. After an edit, an undo or a redo, input stalls until the thumbnails are redone. The thumbnails should be painted off the GUI thread while the user keeps working, so the interface stays responsive.

Today the thumbnails repaint runs of shapes, and a picture made whole spreads its runs over the worker threads. The GUI thread still waits for the picture, and the shapes cannot change while they are painted. I want a worker to paint while the live shapes go on changing. That needs a snapshot of each shape that nothing else refers to. The existing clone/copyTo path carries the name and frames, and it goes through setters that rebuild brushes for the opacity. So I am adding a virtual paintingCopy that writes straight into the fields. It shares brushes, font and picture fills as they stand, copies the blurred image, clones the points, and keeps m_paintsText. It leaves out the name, frames, layer and parent.

Groups need an override that copies their members recursively and sets each member's group. Because the fills and blur are shared rather than remade, the caller must run prepareToPaint first. Shapes and points are counted on the GUI thread, so the copies are also deleted there. Tests should check that a copy paints the same as the original for a group, a blurred shape and a shape without text. The benchmark should time input latency after a history step.